The resource-growth checking code used by the soak test doesn't follow the project's naming style. Its free functions, helpers and member functions start with a capital letter: JudgeGrowth, Describe, Sample, the unit-test helpers, the /proc readers and the environment-number helper. The rest of the test code uses lower camelCase, for example waitForChannelWindows, menuCommand and elapsedMinutes. Please rename these to lower camelCase across the header, implementation, sampler, soak test and unit tests. Behaviour must stay exactly the same, and everything must still build and pass. Consistent names keep the test suite easier to read and extend.

The growth-check code judges the soak run in several steps. JudgeGrowth takes the samples after the warm-up, fits a least-squares RSS slope through RssSlope, and compares the maximum descriptor and thread counts in the first and second halves using MaxOf. GrowthVerdict::Describe then formats the result. ResourceSampler::Sample reads the clock through SteadySeconds and /proc through CpuSeconds and CountFds. The soak fixture reads its duration settings through EnvNumber. The unit tests build synthetic data with Samples and TenMinuteWarmUp. All of these are capitalised, but the neighbouring code is lower camelCase, so the gap is purely one of style.

The fix is a mechanical rename with no change in logic. The public ones are judgeGrowth and GrowthVerdict::describe in the header, and ResourceSampler::sample. Every call site has to move with them: the soak test's printf and final EXPECT, the sampling loop, and the unit tests. The internal helpers inside the anonymous namespaces are rssSlope, maxOf, steadySeconds, cpuSeconds, countFds and envNumber, plus the unit test's samples and tenMinuteWarmUp. Those only need their own translation unit updated. I considered keeping compatibility aliases for the old names, but these are test-only utilities with no outside callers that I know of. Aliases would just leave two spellings around. GrowthVerdict::Failed() keeps its current spelling in this pass, because the test assertions and the soak test call it as is. It is worth another look later so the type ends up uniform.

The risk to watch is name shadowing, because some new lowercase names match local variables. The test helper samples builds and returns a local vector that is also called samples. Inside the function body the local hides the function name, which is legal and does no harm because the helper never calls itself. ResourceSampler::sample declares a local ResourceSample named sample. That hides the member function inside its own body, which is fine as long as the body doesn't recurse. In the sampler unit test, a std::optional named sample is assigned from sampler.sample(). Member access keeps that unambiguous. The soak test holds a vector called samples and calls sampler.sample(), but it uses no free function named samples, so nothing collides there. None of the new helper names should clash with anything else in their anonymous namespaces. A build will confirm that.

Beyond the shown sites, I still need to search the project for any remaining uses of the old spellings. Other fixture helpers such as WaitUntil, HasRedMarkAt and FilesWithExtension probably live in a shared header. If the soak test is going to call waitUntil and hasRedMarkAt, those declarations and all their other callers must be renamed together, or the build breaks. Any comments or docs that mention JudgeGrowth or Sample by name should follow too.

No behaviour should move. The slope computation, the allowance rule (the larger of rssAllowanceKiB and five percent of the RSS at warm-up) and the fd and thread slack comparisons stay unchanged. The "not judged" message and the CSV output format stay unchanged as well.

For testing, the existing unit tests are the right guard, and they only need the new names. They cover the memory verdict table, the sawtooth against steady-climb ceilings for descriptors and threads, the cpuPercent value, and the rule that a run shorter than the warm-up is not judged and fails. The sampler test reads a child whose name has spaces and parentheses, then expects no sample after the child is killed. Those tests passing unchanged, together with a clean compile of the soak test, show that the rename kept behaviour intact.